The device simulator's command-line front end is out of step with ondaspa-cli. Its --help uses Qt's default layout, with values written as <N> and <PATH>, and the exit statuses laid out differently. It should read like ondaspa-cli's help: a "usage: ondaspa-devsim --sn SN …" line, aligned option descriptions, no line over 80 columns, no references to the source tree, and a single closing line ending in a full stop. Its help should also say what --once really does. Errors should match the CLI too: an unknown option is named with its dashes, and a --save path that points at a file is reported as "not a folder".

Today the simulator's help comes out in Qt's own layout. The existing test rows expect "--update-path <PATH>", "--count <N>" and "Exit status:" followed by a line break and an indented "  0 ". ondaspa-cli writes values as bare uppercase words in aligned columns. Someone who runs both tools side by side sees two styles. The simulator is meant to feel like part of the same package, so I want its help in the CLI's layout. The help also has to describe only what an installed user can see. Nothing in it should mention paths under tests/.

The unknown-option message is the other visible mismatch. Right now the simulator prints "unknown option 'port'". That is probably because the shared error helper takes QCommandLineParser's name for the option, and that name has its dashes stripped. The helper in OptionTable is getting the original arguments, so it can report the option exactly as typed: '--port', '-x', or the first unknown letter of a group like '-vx'. The simulator has to pass its arguments through to it, and then "unknown option '--port'" followed by "Try 'ondaspa-devsim --help'." falls out. I would rather fix this once in the shared helper than patch the text in the simulator alone. The CLI and the simulator should not drift apart again.

For --save, a path that names an existing file should be rejected at start-up with exit status 2 and the message "PATH: not a folder". That is the same wording the CLI is adopting for minifs build and extract and for the upgrade --folder check. The obvious case to pin is pointing --save at the simulator binary itself, since that is a file that is always there in the test. The message should end in a newline and go to stderr, with stdout left empty, as the existing commandLine check already demands.

The --once text needs care. A simulator that exits with --once has to stay up briefly after its reboot, long enough for an upgrade's confirmation step to see the new version. Otherwise --confirm would report a device that never came back. The help should say that it answers probes for 3 s more, so users know the tool does not exit the instant the upgrade lands. The behaviour itself is exercised from the upgrade command's tests. Here I only pin the wording.

The existing data rows change to match the new layout: "\n  --update-path PATH    HTTP path", "\n  --count N ", "\nExit status: 0 ", and the new --once sentence. The port-53 and private-network notes have to survive the reflow. Beyond the rows, I want a separate test of the overall shape, because single substring checks won't catch layout drift. It should check that the help:
- starts with "usage: ondaspa-devsim --sn SN ";
- contains the -h, --help and --version lines with their descriptions in the shared column;
- has no "tests/" and no "<N>";
- ends in ".\n" but not "\n\n".

Every line should also be at most 80 characters, counted as UTF-8 decoded characters rather than bytes.

Edge cases: with the width limit in place, long descriptions need wrapping in the hand-written help rather than relying on Qt. I also need to make sure the trailing text has no blank line after the last sentence. The version row stays as it is.